The test helper header that lets tests block on a QCoro task defines its event-loop spinning and the no-value await as inline functions. That pulls Qt application and timer headers into every test that includes it, and the same bodies get compiled again and again. Move these helpers' code out of the header and keep their behaviour exactly as it is.

Today the header defines spinUntilDone inline. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice until the flag is set or 20000 ms have passed. If the flag is still unset it throws std::runtime_error. The void overload of awaitTask is inline too. It wraps the task in a runner coroutine, records any exception, sets done, spins, and then rethrows. Neither needs to sit in the header: the void overload is not a template, and spinUntilDone is called the same way every time. So I am keeping only declarations, with short comments, and moving both bodies into await_task.cpp. That lets me drop the QCoreApplication, QElapsedTimer and stdexcept includes. The templated awaitTask<T> stays in the header because it has to.

The .cpp has to be added to the test support build, or linking fails. Any test file that relied on those Qt headers arriving through this header now needs its own includes, and that still needs checking. The tests should pin down that a finished task returns, an exception is rethrown, and a hung task still fails with the runtime_error after the 20-second limit.